The translation of the sex column's "W"/"M" letters into the shown language lives inside the main window as a private member. Because it is tied to the window, it cannot be tested or reused without building the window. We want the same behaviour available on a plain table with a given language source, so the window just calls it.

Today MainWindow::localizeSexCells reads the "Female" and "Male" texts from the "Sexes" section of NLS(), with "W" and "M" as defaults. If both come back unchanged it returns early. Otherwise it walks every column whose resultColumns() kind is ColumnKind::Sex. In each such column it goes from row 1 to the last row, skipping the header row, and swaps exact "W" or "M" cells for the localized words. The logic only touches table_ and NLS(), and nothing in it needs the widget. That is the cue to make it a free function in the rowsmith namespace that takes the StringTable and the NLS object. adoptTable then calls it right after writeHeaders, as it does now. The private declaration and its comment come out of the class header, and the free function needs a declaration somewhere the window can include it. Which header that should be still needs a look.

The behaviour should stay exactly the same. A test should build a small table with a sex column holding "W", "M", an empty cell and an unrelated value. It should check that row 0 is left alone, that only exact matches are replaced and other values survive, and that nothing changes when the language gives back the defaults. It also helps to check that running it a second time does nothing once the cells are already localized.